The routine that stores one device through the database pipeline has grown into one long function. It builds the statement's parameters, sends and reads the pipeline, decides what a failed statement means, and turns the device row into a result, all in one body. That makes it hard to read, review and change safely, and it probably trips the project's length or complexity checks. I want it broken into clearly named pieces with the same behaviour. Every success, inconsistency, fallback, thrown failure and commit-error result must stay exactly as it is.

Right now `StoreDeviceInPipeline` does four jobs in one body. It checks the handle and the rows and reserves a key. It builds the parameter list: the trimmed model, eight string lists turned into array literals, and `state.key` at the end. It runs the pipeline and finds the first failed result among the first four reads. After a failure it rolls back and classifies what went wrong. On success it replaces the reserved key and reads the device row. The failure handling and the row reading are each self-contained decisions that get lost in the middle of the pipeline code.

I'll pull three pieces into an anonymous namespace. The first builds the parameters. It takes the key as an argument rather than the whole `PipelineState`, so it depends only on the batch and a byte array. The second takes the connection, the batch, the `StatementFailed` and `preparedAll`, and either throws, returns a commit-error result, or returns nullopt. The third reads the device row. I'll leave the pipeline send/take sequence, the rollback and the key replacement where they are. They touch the `PGconn` and the shared state, and their order matters. The key must be updated from `read[4]` before the device row is read, and the rollback must happen before any throw.

The one subtle point is the commit test. Today it checks the local `step`. In the helper I only have the failure, so it has to check `failure.step`. `FailureOf` is given `step`, so it probably stores it in the failure's `step` field. I should confirm that before relying on it. The connection-lost branch overwrites `failure.step` with `Step::kCommit`. That happens only when it throws, so it can't make the later commit test fire by mistake. I'll keep the checks in their current order: connection lost first, then busy under `preparedAll`, then commit under `preparedAll`, then nullopt. I'll pass the failure by value and move it in, since it is thrown or mutated anyway.

The `table` string is only needed to build the failure, so I'll compute it inside the failure branch. The row reader keeps its exact tests. A "t" in column 0 means inconsistent. A "0" in column 1, or a null in column 3, means nullopt, so the rows are written one by one. Otherwise the result is stored with name, id, inputs and outputs. I'll carry the comments over as descriptions of the helpers.

Other files are getting related changes, such as a split of the error description and named columns for the connector-line pieces. Nothing outside this file should need to change for this routine. Its signature stays the same and the helpers are internal.

Tests should pin the behaviour down, not the structure. A device row of "t" gives `kInconsistent`. Manufacturer "0", or a null key column, falls back to nullopt. A normal row yields the parsed name, id and counts. A lost connection throws with the step set to commit, whether or not everything was prepared. A busy failure throws only when everything was prepared. A failed commit returns an error with `failedConnector` equal to the connector count and `writesBefore` equal to one plus that count. Any other failure returns nullopt. If the existing tests already exercise these paths through a real or faked server, they should pass unchanged.